The test suite repeats itself in places: some cases check behaviour that other cases already pin down. I want that overlap trimmed so the suite stays lean and quick to read, and each remaining case covers something distinct. No real behaviour should lose its coverage.

The BitsSet/SetBits table has six cases. Each is checked for BitsSet's return (the list length) and the text it writes into a buffer that starts as "left over". The {1, "1"} case adds nothing. {5, "1,3"} already shows bit 1 coming first in the list. {-2147483647 - 1, "32"} already shows a single set bit alone. So I drop it. With five cases left, the initializer fits on one line in the formatter's style. The cases I keep still cover the distinct edges: zero giving an empty list that overwrites the stale buffer, the sign bit alone, all 31 low bits, and -1 with every bit set.

The same pruning runs through other test files, and that pulls along some cleanup. The registry test's Get helper and Result alias go away. The one save-then-read check that used them then calls GetREGString directly and still asserts the count of 13, which includes the NUL. The "Multi" hive entry goes too, since only the dropped test read it. Any include left unused, such as <vector>, <utility> or text_files.h, should go as well. Those tests are probably covered elsewhere, but that still needs a check before I delete them. Afterwards the remaining cases should still pass unchanged.